Packing a rendered frame into 8-bit RGBA is slow when the frame holds half-float pixels, and rendered frames mostly do. Each component is converted to float, clamped and rounded one at a time, which costs a lot on large frames. Half-float frames should pack noticeably faster. The bytes must come out exactly as they do now, including rounding halves away from zero, clamping out-of-range values, and mapping NaN and infinity, so that callers and existing output see no difference.

Today cpu_texture_to_rgba8 visits the texture's PixelRows and has two cases. RGBA8 pixels copy their bytes straight out. Every other format goes through pixel.to_rgba() and then component_to_byte on each float, which clamps and rounds to 0–255. For half-float pixels that means decoding each 16-bit value to float and then doing the clamp and std::round work, four times per pixel, across the whole frame.

A half float has only 65536 bit patterns, so every possible answer fits in a 64 KiB byte table. I'll build it once, lazily, inside a function-local static in an anonymous namespace, filling each entry with component_to_byte(half_bits_to_float(bits)). Because the table is built with the same two functions the slow path uses, it matches the current output bit for bit, NaN and infinity included, and I don't have to redo any rounding rules. Adding a PixelRGBAF16 branch to the if-constexpr chain that indexes the table with each raw uint16_t in pixel.c keeps the other formats unchanged. A static local also gives thread-safe one-time setup. I'm choosing a table over a faster hand-written half-to-byte conversion because it can't drift from component_to_byte. The code needs the half_float header and <array>.

The test should build a half-float texture that covers the edge cases and check the exact bytes: 0.5 rounds up to 128, 1.5 clamps to 255, -1 clamps to 0, 0.2 becomes 51, NaN becomes 0, and +infinity becomes 255. These are the same expectations the float case already pins down.